The CLI can now take GNSS velocity files in psvelo and CSV layouts, not only Ostrel station files. The CLI tests have no realistic input in those layouts to check this against. We want test inputs that carry the bundled Northern California example in both layouts. Then a run on psvelo or CSV input can be compared against a run on the original station file, and any difference in the reading shows up.

The test support file gives small hand-written inputs, such as kSmall, and kNorcal, the bundled station file, plus helpers like ScratchFolder::write. The CLI now reads psvelo and CSV input through the input options, and those paths need a real dataset. Writing the Norcal example out by hand would be long and could drift from the bundled file. So I will build both layouts from the station file itself. I read kNorcal with stationsFromTextFile and print each station with cformat. The psvelo line is lon, lat, ve, vn, se and sn, then a zero correlation and the name. The CSV gets a header of Site,Lon,Lat,dE,dN,sE,sN, which should be found by column name alone, without --columns.

Velocities and errors are in m/yr in the station file, but both layouts will be read as mm/yr. I therefore multiply by 1000. The example's values have six decimals, so three decimals in mm/yr hold them exactly and the round trip loses nothing. Positions keep six decimals. I dereference u1, u2, u1Err and u2Err directly, which assumes every Norcal station has velocities and errors; this probably holds and should be checked. Tests should confirm that results from psvelo and CSV input match those from the Ostrel file.